The bench measures only the fast search engine. There is no easy way to get reference speeds from the plain interpreter and robot of the rules for the same searches, and no way to check that the fast engine's results match them. I want the bench to be able to run the fixed-template cases (solver3, solver2, solver1) on the literal interpreter, single-threaded, and print a signature there. The same cases run by the fast engine should be able to produce a matching signature. Then speed-ups can be measured against a baseline and checked for correctness by comparing signatures.

Today solverbench reads --threads, --program and --list. It runs every suite case, or only those of one program, through solver::bench::run_case(bc, threads) and folds each outcome into an FNV-style signature. The final line marks the signature "(filtered)" only when --program narrowed the run. Every case goes through the fast engine, so nothing gives the speed of the plain interpreter, and nothing checks the fast engine against it on whole searches.

The fast engine is probably only a straight counterpart of the rules for the fixed-template programs, so a literal run makes sense only for those. I mark those cases in BenchCase with a fixed_template flag. run_case gets a defaulted literal parameter that it passes on to the Console. Existing callers keep working because the parameter defaults to false, and the Console side still needs a look to make sure c.literal really switches fixed-template searches to the interpreter. In the driver, --literal implies a fixed-only filter and forces one thread. These are reference speeds, and the literal path is probably not meant to be spread across workers. To compare like with like, I also add --fixed-only: the same subset on the fast engine. Its signature should equal the literal one, because the signature covers output without time lines plus candidate counts, not timings. Filtering the suite directly is simpler than asking users to chain several --program runs, and it keeps the suite order the signature depends on.

There are a few edge cases. --list should honour the filter, so --literal --list names only the fixed cases; the filter check has to come before the list print. The "(filtered)" mark must also appear when fixed_only is set, since it is no longer the full-suite signature. The literal run gets an extra "on the literal interpreter" note so the two outputs are told apart, and the hash itself stays the same. --threads combined with --literal is silently overridden to 1. The usage text grows to show the two new options as alternatives.

A test should run a few fixed-template cases, one per template, both ways. It should assert the same result, which must not be search_end so that a real solution is compared. It should also assert the same candidate count and the same whole output, and that exactly three cases were compared so that renamed labels can't make the test pass with nothing checked. Running both sides at two threads in the test is fine, because the literal flag in run_case does not itself force one thread.